Summarizing a large series of values is slower than it needs to be. Each percentile (5th, median, 95th) reorders the whole series from scratch, and finding the minimum and maximum scans everything twice more. The results (p5, median, p95, minimum, maximum) must stay exactly the same, but the work should shrink, because this runs over series of a million values or more.

Right now `Summarize` calls `std::nth_element` over the full range three times, once per percentile. It ignores that the earlier calls already partition the vector. It then runs `min_element` and `max_element` across all of it. Partitions nest cleanly, so I select the median first. The p5 rank is never after the median rank, so I select it only within [begin, median). The p95 rank is never before it, so I select it within the tail after the median. Each later selection then covers about half the data. After partitioning, every element before p5 is no greater than it, so the minimum lies in [begin, p5]. Likewise the maximum lies in [p95, end). Those scans become short too. A full sort would be simpler, but it is the cost the existing comment is trying to avoid.

The edge cases come from small counts, where `NearestRank` can give p5 or p95 the same index as the median. When p5 equals the median, the range passed in ends at its own nth, which `nth_element` treats as nothing to do. When p95 equals the median, I start the tail range at the median itself rather than one past it. That is why the start is conditional. A test should compare all five figures against a fully sorted copy for sizes 1, 2, a few small counts where ranks coincide, inputs with duplicates, and a large random vector.